The INI-backed property bag still names its private members with an `m` prefix (mSettings, mGroup). The rest of the codebase is probably moving to an `m_` prefix. This class should follow that convention in both its header and its implementation so readers don't meet two styles. Behaviour must not change: reads, writes, removal, grouping and syncing all work exactly as before.

IniPropertyBag holds a unique_ptr to a QSettings opened in IniFormat, plus a group string. The class does four things. key() adds the group and a slash to the front when the group isn't empty. lookup() refuses on AccessError and otherwise reads the value. store() and remove() refuse when the settings aren't writable. sync() and the destructor both flush. None of that logic is wrong. The only issue is that mSettings and mGroup don't match the m_ member style I want the project to use. So the work is a mechanical rename to m_settings and m_group, done in the header's private section and everywhere the implementation touches them.

I'm doing a straight rename rather than taking the chance to restructure anything, such as caching the key or merging the writability checks. Keeping it purely cosmetic makes it trivial to review and leaves no room for behaviour drift. The members are private, so no outside code should reference them. Still, I'll grep for the old names in case a friend class or test peeks at them. The header and source have to change together or the build breaks. No new tests are needed. The existing tests for lookup, store, remove and group prefixing should keep passing unchanged, and a clean compile confirms nothing was missed.